The test sources for the app do not match the project's formatter output. Include ordering and line wrapping differ from what clang-format produces, so a format check would flag them. Bring these test files into formatted shape without changing any behaviour.

This test file groups `<gtest/gtest.h>` and `<unistd.h>` in with the Qt and standard headers, and wraps the temp-folder path expression in `WriteTempFile` at a narrower width than the formatter now uses. The formatter evidently puts those two headers in their own block right after the file's own header, ahead of the Qt block. It also breaks the `folder` initializer after the `=` and keeps the parenthesised name concatenation on one line. The companion test file is reflowed to a wider column limit in the same way: the `Spawn` signature takes fewer lines, and the `execlp` call for Xvfb and the `Capture` calls are rewrapped.

I am only running the formatter over these files, not hand-editing them, so nothing semantic moves. The same names, the same `getpid()` and `counter++` use and the same folder layout remain. No new test is needed. The existing tests should build and pass as before, and a format check over these files should come back clean.